The core's public surface has grown flat. Tests and the fuzzer reach straight into `MurmitronCore` for patterns, sample slots, playback state and internal actions such as loading a sample. I want callers to get sample slots and playback through the core's grouped accessors. Internal-only operations should be reachable from tests only through the test probe. This keeps the core's API small and makes clear which calls are for the UI and which exist only for tests.

This helper builds the sequence and the heavy preset, and it touches the core in three places. It reads `core.Patterns().Current` to choose the pattern to fill. It calls `core.LoadSample` for both slots under a `RenderSuppressor`. It then checks that each slot's Count is `kHeavySampleSlotLength` through `core.SampleSlot(...)`. Once those flat members go away or become private on the core, this file stops compiling. So it has to move the same way as the other tests. Pattern state and sample loading are internals, so they go through `CoreProbe::Patterns` and `CoreProbe::LoadSample`, which means including "core_probe.h". Slot contents stay public but grouped, so the check becomes `core.Slots().Samples(slot).Count`.

I am not adding forwarding members on the core to keep old call sites working. That would bring back the wide surface this cleanup is meant to remove. Behaviour must stay the same: loading still happens inside the suppressor, so no render fires, and the error string on a failed load is unchanged. The existing heavy-preset tests should keep passing. The one thing to pin down is that Count still matches the expected length after loading through the probe.